Hiding rows in the string grid, whether through a row range or through a filter's row list, currently costs a separate heap allocation for every hidden row, just to hold the cells the grid's store hands over. With large filters this adds up. Hiding a row should move its cells out and back in with no per-row allocation and no copying. What a hidden row holds, and how it shows again, must not change.

Today TGridCellStore::TakeRow returns a std::unique_ptr<TRow>, or nullptr for an empty row. When it has cells it wraps them with make_unique. TGridItem keeps that pointer in FRow, and PutRow unwraps it again. A TRow is already a small movable value. The header is about two pointers, and the row owns its block. Wrapping it on the heap only adds an allocation per hidden row plus nullptr checks everywhere. I'll hold TRow by value instead. An empty TRow now takes the place of nullptr. Since the move leaves the store's slot empty, TakeRow can simply move the slot out. PutRow treats Row.Empty() as "clear this row".

For TGridItem this means SetRow takes a TRowCells and TakeRow returns one. FRow.reset() becomes FRow.Reset(). Items() and CellText drop their null checks, which relies on Count() and Text() behaving on an empty row. The callers need updating too: FreeHiddenRowCells, PutRowsIn with HasObjects, and HideRows and HideRowList, which pass &taken[i].Cells. A test should check several things. The taken row carries the very same text buffer, so the utf16 pointers are equal. The object and the tag survive the trip. The slot reads back nullptr. Taking an empty or out-of-range row gives an empty TRow and does not grow RowSpan. Putting an empty row back clears the target row.